The monitor has no notion of an outage. Each probe is recorded as success or failure, and an alert fires after a run of failures, but nothing marks when a server went down or came back. Nothing tells a refused connection from an unreachable host or a dropped one. Nothing ties an alert's SMS result back to the episode that caused it. I want the engine to track outages per server, have observers, metrics and notifications hear of them, and tie SMS outcomes to the outage.

Today ProbeCycle keeps a ProbeRecord per slot and notifies ProbeObservers when a probe ends, when servers load and when an alert starts. The alert notifier and the metrics each infer "down" for themselves from FailCount and the last outcome. Those inferences can drift apart, and a probe only counts as success or failure. I would rather have the cycle own a single OutageTracker, exposed through Outages(), that it feeds directly. It hears ServersLoaded, AlertStarted and ProbeEnded, and observers subscribe to it. This is better than adding more ProbeObserver callbacks that each rebuild the same rule.

To feed it I need the probe's wall-clock start, next to the steady one used for timing, and the first error code CS1Error reports, reset at each ProbeSlot. A private Result() classifies the probe. It is Held only when the outcome is Success and HoldClosed is set. It is Dropped if a connect time exists, Refused on ECONNREFUSED, and Unreachable otherwise. StartAlert attaches the open outage id and server key to the SMS callback and marshals the result back through the alert log. Tests should pin down that three failures in a row open an outage, that a held probe closes it, that a reload forgets it, and that slots out of range are ignored.